Whatever splits a job into sheets cannot tell whether the next command is the job's opening command (M90 for G&M code, IN for HPGL) without translating it. The split has to find the same sheets the machine receives, with no side effects on the stream, the modes or the device.

Today the base translator has TranslateCommandLine, which reads and translates one command. It also has a stepping entry point for callers that feed whole commands. Nothing answers "does an opening command come next?" without running it. So the sheet splitter would either translate ahead or guess with its own scan, and a guess can disagree with the real reader. An example is an M90 whose line holds a word that M90 does not take: TranslateCommandLine refuses that line, so it opens nothing. I'm adding a virtual query to the base class that defaults to false. The CNC and HPGL converters override it and mirror their own reading, including blank lines, comments and line numbers before the command. Then the answer matches what actually runs.

Each override must restore everything it touches. That means the stream position (Tell/Seek) and, in CNC, the line-cut flag and any pending failure text. In HPGL, a ";", a line end, end of stream or a refused character before a name counts as a command of its own and yields false. Tests should pin down several cases. A leading comment before M90 or IN still opens. An M90 with a foreign word does not. A bare ";" before IN gives false. The stream position is unchanged after every call.